The label printer emulator behaves like a printer that never changes on its own. Its status byte is whatever was set by hand. It never reports printing while a label goes out, never runs out of paper, and a head cannot be opened or closed. It also always works at 203 dpi. That makes host software hard to test against the situations it must handle: busy, paper out, head open, and 300 or 600 dpi printers. The emulator should keep such states itself, let a tester change them while it runs, and support the other resolutions.

Today the status is just `config_.status`. `cmd_print` checks it against `kBlocksPrinting`, the status request in the other file answers it directly, and `cmd_emulator` only understands EMULATOR STATUS, which overwrites it. Nothing moves on its own. A PRINT of many copies never shows the printing bit and never empties a roll. Resolution is fixed by `kDotsPerMm = 8.0` in this file. SIZE and GAP/BLINE convert through it, and the range check compares against `kMaxWidthDots` and `kMaxHeightDots`, which are precomputed at 8 dots per mm.

For resolution, I take a `dots_per_mm_` member, derived from the configured dpi in the constructor. It replaces the constant everywhere in this file. The limits become millimetres, `kMaxWidthMm` and `kMaxHeightMm`, multiplied by `dots_per_mm_` at check time. The problem text already speaks of 300 mm and 1000 mm, so it stays right at every resolution. Media gap and offset are divided by the same member, so they stay in millimetres.

For the states, I do not want to keep mutating `config_.status` from many places. A small `Mechanics` object holds five things: the hand-set bits, head open or closed, paper left (optional, where empty means unlimited), a busy-until time point, and the print time. Its `status(now)` ORs the live states onto the hand bits. `emit_label` calls `print_label(now)`, which uses a paper label and extends busy time by the print time. `cmd_print` then asks `status()` rather than reading config. The other route would be to flip bits in `config_.status` on a timer. That would lose the distinction between what the tester set and what the printer derived, so that clearing STATUS would clear a real paper-out. The clock is injectable through the config so the busy bit can be tested without sleeping.

Paper-out must also stop output mid-job. Inside the copy loop I check `mechanics_.paper_out()` before each label. I report how many labels of this PRINT are left unprinted, then return true so the line still counts as understood. The loop runs `left` down, so the message number is exact. FORMFEED checks paper too, before `may_print`. Paper count zero means out immediately. Unlimited is loaded with `std::nullopt`.

EMULATOR commands should also come from a separate control port, not only inside the print stream. So I split the work into `emulator_command(args)`, which returns an error string that is empty on success. `cmd_emulator` returns whether that string is empty, so unknown subcommands still fail as before. `control(line)` accepts only EMULATOR lines and passes back the message. The subcommands are these:
- STATUS keeps `parse_status` and now sets the hand bits.
- PRINT-TIME takes 0 to 3600000 ms.
- PAPER takes a count up to 1000000000 or UNLIMITED.
- HEAD takes OPEN or CLOSE.

Values are compared uppercased. Elsewhere the header gains `dpi`, and an empty model name becomes "ZARN-EMU <dpi>". The default page is 100 by 50 mm in the current dots, and PNG and `PrintedLabel` carry `dots_per_mm`.

Tests should pin down several things:
- SIZE at 300 dpi gives dots at 12 per mm, and the 300 mm limit scales with it.
- PRINT 5 with PAPER 3 yields three labels and a problem naming 2, and later status carries paper-out.
- HEAD OPEN sets the head bit, and PRINT is then refused.
- With a fake clock and PRINT-TIME set, the printing bit is set right after a label and clear once the clock passes busy-until.
- Control lines that are not EMULATOR, and bad arguments, return the right messages.